When a connect to a server that does not answer runs out its time, the timeout message wraps the driver's text in a parenthesis. A driver like psqlODBC ends that text with a line break, so the message reads "...(text\n)". The message should end cleanly, with no stray break before the closing parenthesis.

Today `TConnectDeadline::Failure` clears a library error's ConnectionLost flag and otherwise leaves it untouched unless the deadline has expired. When it has expired, it builds "The server … did not answer within N seconds (" plus `libraryError.Message()` plus ")", keeping the SqlState and NativeCode. If the driver's text ends in a newline or other whitespace, that trailing whitespace sits right before the ")". The ODBC handle's error assembly is also being changed to strip trailing whitespace from each driver record. Still, I want this wrapper to trim the message itself, so it does not depend on every client library trimming upstream.

I trim trailing whitespace from a copy of the message with `std::isspace`, casting each char to unsigned char first, and pop characters until none is left at the end. An empty message stays empty. This needs `<cctype>`. A test should use both a refusing port and a silent one. For each, the final message must not end in whitespace and must not contain "\n)". For the silent port it must still contain "did not answer within 2 seconds (".